Packing a page stalls every writer and reader for the length of the pass, and the pass is slower than it needs to be. Today each data block's bytes and each map chunk's content are copied into the page interleaved with the map updates, descriptor writes and atomic reference-count changes. Those atomics between the copies make each one wait for the copy stores to drain. The pack should finish sooner. A pack that fails part-way must still leave every item packed before the failure with its bytes in the page. Chunks packed before the failure must have their references given back. The failed item and the ones after it must stay untouched.

Right now PackDataBlocks does a memcpy of each virtual block's image straight into its slot, then a locked fetch_sub on the block's ReferenceCount. PackChunkSlots copies a chunk's content, or zeros for a removed chunk, as each chunk is laid out, and the reference is presumably released there too. Because every copy sits next to an atomic read-modify-write, each locked operation waits for the preceding stores to drain, and all callers are held up the whole time.

I want the map updates and descriptors done first, the bytes copied afterwards in one run, and the chunk references dropped only after that. Each item's copy gets recorded as a small struct: target slot, source (a block image, a chunk's data, or null for a removed chunk), the chunk pointer, and a chunk flag. The packer keeps an array of these sized to the page capacity, allocated in Create with nothrow new; a failed allocation returns ERROR_NOT_ENOUGH_MEMORY. PackPage resets the count at the start and flushes the queue even after an error, so the partial page still looks the way it did before. Slots can't exceed m_Capacity, so the queue shouldn't fill. If a broken count ever fills it, the item gets copied at once and its chunk released, not dropped. The block decrement becomes a relaxed load plus store. That is fine only because no fill or lookup runs during a pack, and I should confirm that still holds.

A test should fail the callback at a chosen VLBA after some blocks, at the first chunk, and at the second chunk. It checks that earlier slots carry their fills, that the zero tail follows chunk content, that later slots stay untouched, and that only the chunks actually packed lost a reference.